Every interface and protocol class packs multi-byte lengths, sizes and port addresses into big-endian bytes with its own copy of the shift-and-cast code. The FLASHGEN download size prefix should use the same shared big-endian encoding as the rest, so the wire format is defined in one place and stays consistent.

Today CFLASHGENInterface::Download builds a two-byte array by hand: the high byte is nSize shifted right by 8, the low byte is nSize masked with 0xFF. It then writes each byte and reads back an echo. The same idiom is repeated in the Kivu interface, the 1K device and protocol, the protocol-B frame builder and the main device code. I want one helper for all of them, in a shared platform header. Download only changes how sizeBytes is produced. The range-for over it stays as it is, so the helper has to return something iterable, such as a fixed-size array of BYTE.

For edge cases, nSize is an unsigned long and only its low 16 bits are sent. The old code dropped the upper bits through the BYTE cast, and the helper must truncate the same way rather than reject the value or assert on it. A test should pin the byte order, most significant byte first. For example, 0x1234 should give 0x12 then 0x34. It should also check that a value above 0xFFFF keeps only its low two bytes, and that the echo loop still runs exactly twice.